The handle hit tests and work kinds are passed around as bare integers. GetHandlesFromCursor returns 0–3, and kind is 0 or 1, so callers and tests compare against magic numbers that only comments explain. Give these answers and kinds names so mouse handling reads clearly and is harder to get wrong.

Today GetNearestWork returns 0, 1 or 3, and GetHandlesFromCursor returns 0 for the start handle, 1 for the end, 2 for inside the bar and 3 for nothing. TWork::kind is 0 for normal and 1 for summary. TPlan's mouse handlers compare against these literals, write "h == 0 || h == 1" for a handle, and turn the hit straight into a TLinkType for OnSetLink. The start and end values have to stay equal to THandleType's htStart and htEnd. So I'll define a hit enum whose start and end members take their values from htStart and htEnd, with 2 for inside and 3 for nothing. I'll give it an int base and keep int as the return type, so signatures and casts stay the same. I'll add a small IsHandle helper, and a kind enum used as TWork::kind's default.

Then every literal use needs replacing: the row hit tests (named tolerance constants as well), HasNormalWork, the right-click popup check, link start, the idle cursor, snap and drop in TPlan, and the header comments. Behaviour must not change. The existing hit tests should pass unchanged, only with named expectations, since the values are the same.